In the Checklists window, pressing Enter on a selected entry should show that entry's record in the main window. Right now it may instead trigger whichever push button is the window's default. The tests also skip the real user path. They open the window and activate entries by calling methods directly, so a broken shortcut or Enter key would go unnoticed. Both should be exercised the way a user does it.

Today the test helper importMb75 opens the Checklists window by calling showChecklists directly. The held-entry test activates the Jaguar row by emitting itemActivated on the entries tree. Both go around the keyboard, so they prove the slot works but not that Ctrl+K (Help > Checklists…) opens the window, or that Return on a current item reaches the record. Return is probably at risk: in a dialog, QPushButtons are autoDefault by default, so Enter in the tree can be taken by the default button instead of activating the item. I make the buttons built by the button() helper non-autoDefault. Then Enter in the entries presses nothing and goes to the tree's activation, which feeds the existing record-showing code.

In the test helper, I send Ctrl+K to the main window and return nullptr if checklistsWindow() is still empty afterwards, so callers can use QVERIFY(win) instead of crashing on a null pointer. For the held entry, I give the tree focus, set row 1 as current, and send Key_Return. The test should pin down that field 1 then reads "Jaguar" and field 3 reads "02", the same checks as before but now reached through the real key path. The other tests that import MB 75, such as the markMissingWanted one, get the same QVERIFY guard.